When a ROM is opened, whatever the open learns beyond the moves is never shown to the user. This includes tables found away from where the shipped profile puts them in a modified ROM, and profile lines that name nothing. The editor should show these findings read-only. When nothing is found, nothing should appear, and the findings should clear when the ROM is forgotten.

Today OpenChosenRom takes the tables, descriptions, type names and contest data from rom::OpenedTables and fills the pages. The only place opened.note and opened.notes can go is the status line or nowhere, so a user editing a hack never learns that the description or type-name table was found somewhere else. I'm adding a read-only Notes page to tabMore. It holds pageNotes and txtNotes, which CreateNotesControls builds alongside the description and contest controls. ShowNotes hides the tab when the list is empty.

The open gathers one list in a local helper, with the move tables' own note first, skipped if empty, and then the rest. This way the order is predictable and one call covers both sources. ForgetRom passes an empty list so the tab disappears with the ROM. Tests should check that a modified ROM shows the tab with text mentioning "modified", "description table" and "type-name table". They should also check that a released ROM hides it.